The weekday words for time segments exist twice: once as string views for parsing and formatting, and again as an exported table of C strings built from them. They should be defined in one shared place, and the period picker's row labels must still read 星期一 through 星期日.

Today the source file keeps kDayWords as string views, and the header exports TimeSegmentDayWords as const char* pointers taken from those views' data(). That works only because the literals happen to be null-terminated, and callers who hold the pointers lose the length. I am moving the array into the header as an inline constexpr string_view table and dropping both kDayWords and the pointer table. ReadDays and AppendTimeSegment then use the shared table directly.

The picker builds each row label in PaintGrid as std::string("星期") plus the day word. Once the word is a string_view, that plus probably no longer compiles, because operator+ between std::string and string_view only arrives in a later standard. Calling append on the temporary string gives the same text without an extra conversion. Any other users of the old pointer table still need a look. A test should check that the labels and FormatTimeSegment output are unchanged for all seven days.